The fields module should offer a way to find the class that a configuration names, callable from Python as resolve(name, kind=None, setting=None). Today callers have no such module function, so each place that turns a configured name into a class must work it out itself.

The fields module's parts header joins the module file, which makes the field classes, to one part, loaded.cpp, which binds the checks of loaded values onto them through defineLoadedValueChecks. It also declares assignSetting. Nothing in it exposes class resolution. I want the resolver to live in its own part, resolve.cpp, with an entry point defineResolver(py::module_ &m) declared next to the loaded-value one. That keeps the module file about making classes and follows the pattern the loaded checks already use. I could fold the resolver into the module file or into loaded.cpp, but neither is about resolving names.

The header comment has to say "its parts" and describe both of them. The module file probably needs to call defineResolver after the field classes exist, as it does for the checks, and the build needs the new source. The optional arguments kind and setting default to None. A test should resolve a plain name, then narrow by kind and by setting, and show what happens for a name that matches nothing.